A date range that reaches a day the printer has not yet closed with a Z reduction does not reliably bring back that day's documents. The documents after the last reduction belong to the range by their date, so they should be captured and decoded like any other day's. Separately, a console caller that ends its process from inside the progress callback, for example on a key it polls there, must see the process end promptly at any stage of a capture. It must not hang on the library's teardown. Both behaviours need end-to-end coverage through the library loaded by name.

The date walk in the capture code takes its results from Z reductions. Each reduction inside the range moves the range's end COO and the last address read. When the walk reaches the index's end mark, it sets the last address to the end mark and stops. Nothing counts the documents that come after the last reduction met, so a day still open has no reduction of its own, and the range's end COO stays at the previous reduction. A range covering that day then decodes to less than the printer holds. The date walk needs to track the documents after the last reduction: how many there are, the COO of the last one, and the state record that opened their day. Each reduction resets this. After the walk, if the open day's date falls within the range, the stretch runs to the memory's end, as a CRZ range without a closing reduction already does. Otherwise it ends at the last reduction.

The test data cannot yet describe such a memory. I'm giving `AddNewGenDay` a `reduced` flag, defaulting to true so every existing caller keeps its reduced days. When the flag is false, the helper writes the day's documents, moves `lastCoo` and the COO counter, and records the day without a Z reduction, so its `rzCoo` stays 0. The capture table covers the detailed edges against the stretch it reads. Those edges are a range reaching the open day, one starting on it, one ending before it, one starting after it, and a CRZ range past the last reduction. End to end, I only need one row: three reduced days plus an open fourth, dates 10122010 to 13122010, with options 2. The real Quadrel must decode exactly COO 1 through the sample's `lastCoo`. That proves the open day's documents both reach the installation folder and decode. The comment above the ranges test names the new row.

The second concern is a process ended from inside the callback. The library's teardown runs on the capture's thread while the call that started the capture is still waiting. If any part of that teardown waited on the pending call, `exit` would never finish. A test has to show that it does finish.

I'll use `EXPECT_EXIT` for this, with the death-test style set to "threadsafe". The child starts its own fake printer and threads, so it needs a fresh process rather than a fork of a threaded parent. Inside the child, an `alarm(60)` bounds the whole run. The callback, `RecebeESai`, compares the start of each message with a target held in an atomic, because the callback may arrive on the capture's thread. On a match it prints "exit(7) at" followed by the target to stderr. It then arms `alarm` for five seconds and calls `std::exit(7)`. A teardown that hangs is killed by SIGALRM, and the test fails because the expected exit code 7 never arrives. If the read returns without the exit ever happening, the child calls `_Exit(3)`, which is also a visible failure. The stderr pattern checks that the exit came from the right message.

I'll exit at three stages: "Impressora detectada", "Etapa II" and "Etapa IV". That covers an exit right after detection, during the middle of the read, and late in the capture. Each stage gets a `SCOPED_TRACE`, so a failure says which stage hung.

The file needs `<unistd.h>` for `alarm`, `<atomic>`, `<cstdlib>` and `<cstring>`. The top comment should also mention the exit behaviour.